When a call fails while a known owner held the name, the follow-up owner lookup is folded back into the general answer counting through an extra flag and a reset counter. That makes the flow hard to follow. The lookup's answer should simply end the call.

Today `answered()` decrements `waiting` and returns early while answers are still due. On the last one, if there is no `reply` and `heldBy` is set, it marks `askedAfter`, sets `waiting` back to 1 and asks for the owner again. `onOwnerAfter` then calls `answered()` again, and only the `askedAfter` check keeps it from asking a second time. That is a small state machine for one follow-up answer that always ends the call.

I will drop `askedAfter` and the counter reset, and have `onOwnerAfter` call `finish()` directly once it has cleaned up `remote` and `failure`. `answered()` then either finishes or starts the single lookup. It probably still sets `ownerLeft` before finishing, but I need to check that. I should also confirm nothing else reads `askedAfter` and that `finish()` is safe if the call is already `done`.

Tests should cover three cases. A failed call whose owner is gone finishes exactly once with `ownerLeft` set. A failed call whose owner remains finishes without it. Success or an empty `heldBy` finishes with no lookup.